While the dice roll across the table, each animation frame is held by a blocking wait on the game clock. The rest of the game cannot suspend cleanly around the throw, and the caller cannot await its end. The throw should run as a step that suspends. It should finish only once the dice rest, and it should keep the same frames and timing, including quick rolls.

Today `TableView::rollDiceAnimation` plays the rattle unless `quick` is set, shows the big dice, and then steps through the planned frames. It calls `GameClock::waitMilliseconds(frame.waitMilliseconds)` after each `showRollingDice`, and it ends by showing the resting dice with their medium faces. That wait blocks the caller. The roll flow around it is moving to coroutines: `RollController::roll` awaits `throwTheDice`, and the other waits now go through a flow-waits header. So the animation should become a `Task<>`, pulling in the task header, and await `gameDelay(*this, ...)` for each frame.

The header comment needs to say that the task completes only after the dice rest. `throwTheDice` probably already awaits it and has to keep doing so. Any other callers still need a look. A test should check three things: the resting dice appear only after every frame's delay has elapsed, quick mode still yields its few frames, and the same throw is still planned either way.